A loaded battle record can only be watched from start to finish. Users want to study it: jump to any turn, step back and forward, and start a new match with the same twins the record dealt. This only works if the game knows when the record on screen is still the loaded one, and which rules it was played under. If the loaded file had to be converted first, it must not be studied as if it were on screen.

Today `LoadFile` calls `LoadRecord`. On `kReplay` it starts a replay. Other outcomes, including `kConverted`, do nothing more. `StartReplay` resets `SequenceSplit` and sets `ReplayMode` and `MatchReady`, then enters `Main`. Nothing marks the record as the unchanged loaded one. Nothing saves its rules, so a later change in the configuration dialog would replay a jump under the wrong field size, colours or chain tables. A jump left over from an earlier match could also still be pending. I want `StartReplay` to do four things: mark the record intact, keep the record's rules, drop any pending jump, and tell the view a record is loaded. That last part probably enables the study controls, but I still need to check `RecordLoaded`.

The fixed-twin counts also need care. A match started from the same deal leaves `FixedTwins` set. A replay deals only the record's twins, and Continue should generate the twins after them, so `StartReplay` must zero both counts. A converted load is different: the game's record is now the converted one, which is not on screen. So it must be marked not intact and its fixed counts zeroed; otherwise the same-deal count would read the wrong rows. Tests should check a normal load: intact, and rules equal to the engine's. They should check a converted load: not intact, with zero fixed twins. They should also check that a replay after a same-deal match starts with zero fixed counts.